Starting a bulk send can write a journal in which a recipient marked to send has an empty address. Reading that journal back treats such a row as damage. A journal like that should never be created; creation should fail with a clear Czech message naming the recipient's number. Recipients left out of the send may still have no address.

RunJournal::Create writes one "ROW i TO-SEND address" or "ROW i SKIPPED address" line per recipient and never checks the address. The reader takes a to-send row without an address for damage. So Create can produce a file that the next read reports as a damaged journal. The fix belongs at the writer. If the reader were made more lenient, a send with no target would be accepted silently. In Create's loop, before writing the row, I throw EJournalError when a row is not skipped and its address is empty. The message gives the 1-based recipient number (i + 1). Skipped rows keep an empty address.

The test has to pin down three things. Creating with a to-send row that has an empty address throws EJournalError. RunJournal::List on the folder is then empty, so a rejected journal leaves nothing behind. The same rows, with the empty one marked skipped, make a journal that ParseJournal reads back with both rows. The List check confirms only that no journal is left behind, not whether the throw comes before any file is written.